When someone types a letter with a dead key (´ then e gives é) on a cell whose control takes no characters, the grid gets it as a bare character. It goes to HandleChar like any other byte, and the grid never sees that the character was composed. Double-byte characters also arrive one byte at a time. A grid that overrides HandleCharString never receives such text. Each composed letter or byte pair should reach the grid as one text. The grid's default answer to that text should be to do nothing, so the window's default handling gets it.

In CGXGridCore::DispatchKeyMessage, every WM_CHAR goes straight to HandleChar with the single character code, and WM_DEADCHAR goes to HandleDeadChar. The call to HandleDeadChar returns FALSE, and nothing is remembered from it. So when the keyboard layout composes é from a dead key, the grid cannot tell that WM_CHAR apart from a plain keystroke. A lead byte and its trail byte also reach HandleChar as two unrelated calls. HandleCharString exists as a virtual, but DispatchKeyMessage never calls it. Its base body pushes the text into the current cell's control through InsertTypedText.

I want the core to track the two multi-character cases itself. For double-byte pairs I plan to use GXGetDoubleByteChar, which is probably declared in controls/GXChild.h and which I will include. Given a lead byte, it should keep that byte in two new members, m_bCharLeadByte and m_cCharLeadByte, and hand back an empty text. When the trail byte arrives, it should give back the pair. In the empty-text case I return FALSE and wait. I also rely on it filling the text with the single character when there is no pair, because the composed-letter case sends that same string on. I still need to check that it does.

For dead keys, a flag m_bDeadCharPending is set by WM_DEADCHAR and cleared by the next WM_CHAR. I work out bComposed before that update and before the 0x7F swallow check. That way the WM_CHAR right after a dead key counts as composed, and the one after that does not. A control character after a dead key is not a composed letter, so anything below 0x20 or equal to 0x7F still goes to HandleChar. I also considered holding the state inside HandleDeadChar and letting subclasses work it out in HandleChar. But every override would then have to repeat that logic, and a keystroke should reach HandleCharString the same way wherever it comes from.

The base HandleCharString should return FALSE. The comment at the top says the current cell's control sees the grid window's keys first. So if the core's handler is running, the control has probably already declined the text. Pushing it into the control again would go against that choice, and the window's default handling should get it instead. I will note this in the header comment on HandleCharString. I will also have to look at other callers or overrides that relied on the old InsertTypedText behaviour.

Edge cases: a dead key followed by Return must come out as HandleChar(13). A composed letter followed by a plain letter must give one string and then one character. A plain letter with no dead key before it must stay on HandleChar. The Ctrl+Backspace 0x7F swallow must keep working, and it does, because 0x7F is never treated as composed.

For the test, I extend the counting grid to record, in order, what reaches HandleChar ("c:" plus the code) and HandleCharString ("s:" plus the text). The first check types a dead key and é into an editable cell and confirms that the edit control takes it and the value commits. Next, on a static cell, I feed the four sequences through DispatchKeyMessage and compare the recorded lists. Last, with an inactive edit on another cell, calling the base CGXGridWnd::HandleCharString must return FALSE, leave the edit inactive and leave the value empty.